The voice pool keeps what it read about voices until a render counter moves. That counter is shared by every engine in the process, so another engine's renders make the pool read again for no reason. Each engine's pool should go stale only when its own engine renders.

Right now there is one process-wide counter, g_voiceRenderClock. Every cAudioProcessorThread::render bumps it, and cSynth's constructor points its voice factory at it. The pool treats any movement as a sign that voice levels, ages or finished flags may have changed. With two engines running, each one's renders throw away the other pool's reads. The choices stay correct, but each of those renders costs the pool an extra read. The fix is to give each processor its own atomic counter, bump that in render, and expose it through a const pointer getter. cSynth then wires the factory to its engine's counter in setAudioThread and passes nullptr when the thread is cleared. That is better than keeping the global and filtering by engine, because a pool only ever plays in one engine.

Moving the wiring out of the constructor means the pool has no clock until an audio thread is attached. I need to check that the factory handles a null clock, probably by rereading every time. I also need to check that detachAudioThread doesn't leave a dangling pointer, since it may not go through setAudioThread. The factory test that used the global has to take its rig's engine clock instead. The processor clock test should pin down that each engine's counter counts only its own renders, one per render.